The browse panel's grid has no vertical scroll bar, so a user can only move through a long list with keys or the navigation buttons. Please put a vertical scroll bar beside the grid and map its positions onto the filtered rows. A line step should move one row at once. Other moves should take effect once the bar has rested briefly. Dragging to the top or bottom should land on the first or last row, and the bar should follow the current row. The grid cells should also take the row look of the forms. Right-aligned numbers must keep their visible digits and be cut at the left, not the right.

Today InitBrow builds a plain QTableView on the panel's grid background and lets the default delegate paint it. The text elide mode is set to ElideRight for every column, so a right-aligned number that is too wide loses its trailing digits, which are the ones that matter. The cells also ignore the look service, so the data grid does not match the rest of the forms. InitBrow also fixes the vertical header to 12 pixels as a row indicator. There is nothing for vertical scrolling beyond what the table view brings with it.

I want to switch to ThpMouseDBGrid and set its brow to the owner. That gives me an OnDrawCell hook and a MouseRow for hover. With oLayout present, the cell background comes from ZeichneDBGridRow, given the current row, the hover row, the draw state and the alignment. I then print the text with the canvas's TextOut, using the font colour the look has set. Without the look service I fill Highlight or Base and draw with the palette's text colours. In both cases I elide with the font actually in use, ElideLeft for right-aligned columns and ElideRight otherwise. I clip to the cell and save and restore the painter so nothing leaks into the next cell. I stop fixing the vertical header's width here. That choice probably belongs to the grid class now, but I still need to check what it does with the header.

For scrolling, I could use the table view's own scroll bar, but it scrolls view rows, while the panel moves a dataset cursor (ds) over FilterCount rows. So the panel gets its own bar on a fixed scale of 0 to 63, and the grid control gets OnScroll to turn a bar code and position into cursor moves. LineUp and LineDown go through the existing line methods and hand back the new bar position. For any other code except scEndScroll, I compute where the bar currently stands as round((RecNo−1)·max/FilterCount). Position 0 goes to First. A position at or past max, or a jump into the last four positions from more than ten below the end, goes to Last. A move into the top four positions from beyond position 10 goes to First. Anything else is a MoveBy of the proportional row distance. All of this sits inside DisableControls and EnableControls so the grid repaints once.

There are edge cases to cover. FilterCount ≤ 0 returns at once. A zero maximum is clamped to 1. balkenPosition returns 0 when there are no rows or no current record, and bounds its result to the range. To keep the bar in step with the cursor, zeigeCursor fires an OnDataChange callback at its end. The panel sets the bar's value in that callback under a signal blocker, so the update does not feed back into a scroll.

On the panel side, the bar needs a geometry at the right edge of the grid background, with the grid narrowed by its width. Line actions are forwarded immediately. Other actions store the code and position and restart a 100 ms single-shot timer. The timer handler is public so tests can call it without waiting.

The test should fill 300 rows and check these cases: position 0 gives row 1, max gives 300, and 3 from row 200 gives 1. From row 1, position 30 lands on row 144, since 300·30/63 rounds to 143 rows further. From row 1, max−2 gives 300. Line down and line up from row 10 give 11 and 9. LastPage and FirstPage should put the bar at max and 0. A SliderToMaximum action should leave the current row unchanged until the timer handler runs.